Setlist names only match their settings rows when they differ in plain ASCII letter case. A song written "ÉTÉ" on the setlist never finds its "été" settings row and ends up reported as "No setting for". Accented names that are typed differently, such as a decomposed "Cafe" plus combining accent against a precomposed "café", should also match. Matching should fold case in every script and still trim nothing.

Today BuildSetlist folds each setlist name with FoldAscii and each settings key with FoldAsciiInPlace before looking it up in the index. Only A–Z get lowered, so "ÉTÉ" stays distinct from "été" and produces a miss. The current test even records that as intended. The decomposed form "Cafe" plus U+0301 is probably also byte-different from the precomposed "café", so case folding alone would not join them. The fold needs full case folding plus normalization to one canonical form. I want both sides to use the same routine. The setlist entries and the settings keys then always agree, and I replace both ASCII calls rather than patching only one side.

I keep the rule that nothing is trimmed. "Opener " must still reach its own "opener ," row and not the "opener" row. The test should pin down several things. All four named rows now yield records, including E between OB and C. An unknown name "ÜNKNOWN " gets reported as "No setting for: ünknown ", folded but with its trailing blank intact, so the message shows the key that was actually looked up. The count passed to Success rises from 3 to 4, which is probably the number of records written. The escaping test and the other folding uses still need a look to confirm that nothing there relied on ASCII-only behaviour.